A day's per-contract CSV files are read one after another on the single reading thread, so that thread stalls on file I/O between contracts and parsing waits on the disk. The day's files should be read ahead on a thread of their own while the current file is parsed. The lines, counts, sizes and per-file errors a day yields must stay exactly what direct reading gives.

Today CsvDaySource keeps next_contract_ and, in OpenNextFile, steps through contracts_ in name order. It skips the ones in skipped_ and opens each path itself with LineBlockReader::Open(path), so every read blocks the one thread. I want a FileReadAhead built on the first OpenNextFile from the paths of the contracts not skipped at that moment, with ahead_contracts_ mapping each file back to its contract and ahead_next_ marking the next one to open. LineBlockReader gets a second Open that takes the read-ahead and fills its buffer from its pieces rather than from a descriptor, so the line splitting stays in one place. I'd rather do that than give the source a parallel reader.

The read-ahead runs in step with the pieces, so every file's pieces have to be taken. A contract skipped after the pass began has still been queued, and I read its lines and drop them. A file that cannot be opened records its error as before. At the end of a file the reader drains any leftover byte pieces. When a piece is out of step, it sets an error. A test should check that reading ahead matches direct reading in lines, consumed(), overlong() and size_at_open(). It should cover a missing file, a folder in a file's place, lines that cross blocks, an overlong line, and more files than the read-ahead holds blocks.